A freed entity still answers hierarchy and brush queries from what it held when it was freed. CountChildren, GetParent, GetChild, FindChild and GetEntityBrush give back the old children, parent and brush, while its placement, name and visibility getters already give 0 or Null. Like those getters, these should answer 0 or Null and write one debug log line.

Right now GetParent and CountChildren are inline in the TEntity header and read parent.lock() and child_list.Count() directly. GetChild and FindChild walk child_list with no check, and TBrush::GetEntityBrush hands back a copy of entity.brush. A freed entity keeps those members, so a script holding a stale reference sees its old parent, its old children and a usable brush. The other getters already go through FreedQuery, which logs one line and makes them return 0. I will move GetParent and CountChildren out of the header so they can call FreedQuery too. I will add the same guard to GetChild and FindChild, and a Freed() check with its own log line in GetEntityBrush, because that one lives on TBrush.

I prefer guarding each getter over clearing child_list or brush at free time. A freed mesh still shares its surfaces with live copies, so clearing fields risks touching shared state. The header comment on misuse needs "hierarchy" and "Null" added. The existing degenerate test should give the freed entity a named child before freeing it. Then it checks that each of the five getters returns zero or Null with exactly one log line, including FindChild on the child's real name.